The benchmark file builds the same test window setup twice: once in the time line redraw benchmark and once in the instance drag benchmark. Each creates a main MDI frame, opens a time line frame inside it and sizes its client area to 1,000 x 400 pixels. Because the two copies can drift apart, the benchmarks could quietly end up measuring different window setups. The window setup should be defined once and shared, so both benchmarks always run against the same time line window and stay comparable.

Today, TimeLineRedraw and InstanceDragStep each build their windows by hand. Each creates a CMDIFrameWnd, loads it with resource 100, moves it to 1400 x 1000 and shows it. Then each makes a TimeLineFrame that is given the address of a local frame pointer, loads it with resource 105 and style 0x06FF0000 under the main window, titles it "Time Line", restores it, and calls SetClientSize(frame, 1000, 400). The blocks are word for word the same, so a change to one benchmark's window setup would have to be copied into the other by hand.

I'll move that block into a helper in the file's anonymous area, next to SetClientSize. The subtle part is the frame pointer. TimeLineFrame keeps the address it is constructed with and probably clears that pointer when the window closes. So the pointer has to live in the benchmark's own scope and not in the helper. If the helper took it by value, or used its own local variable, the frame would keep a dangling address to a dead stack slot. That is why the helper takes a TimeLineFrame*& and returns the main window, which the caller still destroys. I'll note in a comment that destroying the main window closes both windows.

Setup order stays the same. TimeLineRedraw still publishes the model and fills the project before opening windows, and InstanceDragStep still sets up its interfaces first. There is no new test: the redraw benchmark's client_width counter (and probably a height counter) should still report 1,000 x 400, which confirms the shared setup matches. Separately, the resource tools are dropping their private Native path helpers for a shared WindowsPath header. That work is part of the same cleanup but does not touch this file.